The command-line runner handles its extractor processes entirely by itself. It starts each run in its own process group, captures the error output and picks out the last error line. It stops a run with a grace period before killing it and kills every run at once on a second interrupt. None of this is specific to the command line, and any other front end that starts extractors would have to repeat it. I want that process handling in one shared place, with the command-line runner keeping only what its progress display needs. Runs, stops and reported failures must behave exactly as they do now.

Today `CliRunner` keeps a single `Run` struct per job. It mixes two concerns. One is the process itself: the job, the child, the error pipe with its `ExtractorErrors`, and the `stopped` flag. The other is display state: the progress pipe, the `ExtractorProgress`, the duration probe with its pipe and answer, and the computed duration. The same class also contains `startWithOutput`, `stop` with `kStopGraceMs` of 3000 ms, `killAll`, and `takeEnd`, which builds the `CutRunEnd` from exit status, exit signal and the last error line. All of that is generic process running. The only thing making it command-line specific is the progress reporting bolted onto it.

I'll have `CliRunner` derive from the shared process runner instead of `CutRunner` directly, and let the base own the runs. The base starts a run given the job, some extra leading arguments and an optional standard-output handle. It stops a run with the grace period, kills all runs, finds ended runs, and exposes the run map in start order. What stays here is a `Progress` struct kept in a separate map by job id, holding only the progress pipe with its `ExtractorProgress`, the probe with its pipe and answer, and the duration. I could instead have kept one run type with optional progress members in the base. That would teach the shared code about probes and `-progress`, which is what I'm trying to pull apart. A side map keyed by the same job ids keeps the base ignorant of the display and lets `runningJobs` still walk `runs()` in start order.

`start` now does one of two things. Without `readProgress`, it just starts the run with no extra arguments and no output handle. With it, it creates the progress pipe, passes `-nostdin -progress pipe:1` and the pipe's writing end, and then closes its own writing end whether the start worked or not, so the pipe ends with the child. The probe is started only after the run itself is up, in its own process group, with the same close-after-start rule. If the probe can't start, its pipe is dropped and the display keeps counting frames. The base must still put the extra arguments in front of the window's own arguments and into the command-line text right after the program name, as the current code does.

Ending is the delicate part. `takeEnd` used to read the pipes one last time before erasing the run, because output written just before exit sits in the pipe still. That final read now has to happen through a `runEnded` hook that the base calls before it builds the end and forgets the run. The hook reads the progress and probe pipes, terminates a leftover probe and erases the progress entry. It returns early for runs without progress, so the base has to do its own last read of the error pipe. Otherwise the reported error line could lose its tail. `stop` defers to the base and then kills the probe at once, as before.

`killAll` leaves this class. Whatever handles the second interrupt has to find it on the base now, and that caller still needs a look. The header switches its include from the errors reader to the base and drops the `Run` struct.

Tests should pin down several things. The extractor's arguments with and without progress reporting must be right. A stopped run must still get its grace period, and its probe must be killed immediately. Progress and the last error line written just before exit must be read, not lost. A run without progress reporting must show up in `runningJobs` with a default fraction and frame count. The progress map must be empty once every run has ended.